Many end-to-end bus tests repeat the same four checks: the exit code, the trace text, an empty problems list, and a Describe message on failure. Some tests also skip the problems check. Each test should state only the expected bus output and exit code and still get every check.

Today each test, like DialogTest's SendAndSendNTimesReachTheBus, waits on the bus and checks result.exitCode against 0 with Describe. It builds a BusTrace through Trace, compares trace.Text() to the expected datagram string, and asserts that trace.problems is empty with Problems. The same block appears across the send, dialog and virtual-bus suites. It has drifted: some tests use ASSERT and others EXPECT for the exit code, and a few never check problems at all. I want one static helper on BusTest that takes the result, the expected datagrams and an exit code defaulting to 0, runs all three checks as EXPECTs, and returns the trace.

Returning the trace matters. This test still counts "open" and "close" after the check, so a helper that only asserted would not do. The cost is that an exit-code mismatch no longer stops the test early. The text comparison will still fail with a clear message, which is fine. With that, this test becomes a single call on bus.Wait() with the three-datagram string, and the counts that follow stay as they are.